The decompression tests overlap. Empty and one-byte inputs are checked only at one compression level, with a single read, and never check that the stream stays at its end. ZDecompress's bad-argument checks also sit apart from ZCompress's. I want these edge cases held to the same standard as the main inputs, with less duplication across the suite.

Today EmptyAndOneByteStreams compresses an empty buffer and the single byte 0x99 at level 6 only. It makes one Read of up to 8 bytes and compares the result. ReadsZlibOutputOfEveryLevelInUnevenPieces already loops over levels 0, 1, Z_DEFAULT_COMPRESSION and 9, reads in uneven pieces, and then checks that a further Read returns 0 ("the end stays the end"). The tiny inputs never get that end check or the other levels. Rather than extend the separate test, I add `none` and `one` to the input list of the main loop, so they go through the same reading path. The empty case is the risky one. The piecewise reading loop must finish cleanly when the first Read already returns 0, so I need to confirm its exit condition copes with zero output. SCOPED_TRACE records only the level, not which input failed, so I may want to trace the input too.

In the one-shot tests, I fold ZDecompress's negative-size and negative-limit cases into the existing rejection test and rename it OneShot. Its sentinel buf of 0x1 and n of 77 then also show that a failed ZDecompress leaves n untouched, not just buf. The old test checked only buf against nullptr. I also drop the error-class hierarchy test. I still need to check that EZLibError and host::Exception as bases stay pinned somewhere else.